The sanity check on a zip entry's claimed uncompressed size is hard to follow. It mixes raw uLong fields with scattered casts, and uLong is 32 bits on Windows but 64 elsewhere. Make the check read plainly and behave the same on every platform, without changing what it accepts.

Right now currentEntrySize rejects an entry in two places. One is the unzGetCurrentFileInfo failure branch, which also tests whether uncompressed_size exceeds UINT32_MAX. The other is a separate branch that caps the uncompressed size at (compressed_size + 1) times maxInflateRatio. Each use casts info's fields to uint64_t inline. Because uLong is only 32 bits wide on Windows, the UINT32_MAX test can never fire there, and that is easy to misread. I will copy both sizes into uint64_t locals once, with a comment about the uLong width. Then both size limits go into one condition, and the call's failure check stands alone.

Widening before the add and multiply still matters, so that (compressed + 1) * maxInflateRatio cannot wrap where uLong is 32 bits. The accepted range stays the same. Sizes at or below UINT32_MAX and within the ratio pass, and size receives the truncated value only after both limits are checked. A test should pin down that a ratio one above the limit is rejected and that exactly the limit is accepted.